The About box's maker link ("Tarnwell, Ltd.") can only be followed with the mouse. Tab never reaches it, Space and Enter do nothing, and screen readers present it as a plain label with no way to follow it. The box should let keyboard users Tab to the link and follow it with Space or Enter, as a click does. It should show that the keyboard is on the link. Assistive technology should announce it as a link with its address and be able to activate it. Separately, the etched lines in the header paint one pixel too far and should stop one pixel short of their end points.

At the moment `lblWebLink` is a QLabel that gets a dark blue colour and a pointing-hand cursor. `AboutBox::eventFilter` calls `zglobals::SystemInfo::OpenWebLink` with `kMakerWebLink` when the label sees a `MouseButtonRelease`. Nothing else can open the link. The label keeps the default QLabel focus policy, so it probably never takes focus. The accessibility layer gives it the stock label interface, which has no press action and no link role. Keyboard users and screen readers therefore cannot follow the maker link at all.

The open call will now come from three places: the mouse release, key presses, and the accessibility press action. I'll move it into a small `openMakerLink()` helper in the anonymous namespace so all three share it. For the keyboard, I set `Qt::TabFocus` on the label. That lets Tab reach it without a click stealing focus from wherever the keyboard already is. In the event filter I handle `KeyPress` for Space, Return and Enter by opening the link and consuming the event. FocusIn and FocusOut drive `setLinkHover`, so the existing hover look doubles as the focus indicator and I don't need a separate focus rectangle. Writing a custom QLabel subclass would also work. The form already routes everything for this label through its event filter, though, and keeping that avoids touching how the label is built.

For assistive technology I'll install a factory that returns a `QAccessibleWidget` subclass with role `QAccessible::Link`. It puts `pressAction()` first in `actionNames`, runs `openMakerLink` from `doAction`, and reports the URL as its `Value` text. The factory has to pick out this one label and no others. It matches on the class name "QLabel" plus a dynamic property that I set on `lblWebLink`. The factory is installed once, through a function-local static, so repeated About boxes don't stack factories. One edge case: an accessible interface for the label may already have been created and cached, for example by the label helper or an earlier query, before the property was set. That cached interface would have the wrong role. After setting the property I therefore query the interface, and if its role is not Link I delete it so the next query goes through the factory.

The other change is in `paintEvent`. The `line` lambda calls `drawLine(x1, y1, x2, y2)`, and Qt draws both end points inclusively. The etched lines need to stop one pixel short of the end point. So I'll take the sign of the x and y deltas and draw to `x2 - dx, y2 - dy`. When the two points coincide, I skip drawing entirely, because drawing a line that stops short of itself is meaningless. This works for both the horizontal and the vertical lines.

I'll need `QAccessible`, `QAccessibleWidget` and `QKeyEvent` includes. The command button elsewhere gets similar Tab and Space or Enter handling plus an accessible press action. I'll keep the behaviour consistent with it.

Tests should check several things. The etched lines must leave their final pixel in the face colour and not the shadow or highlight colour. Tab must land on the link, and Space or Enter must open `kMakerWebLink`; I can catch that by registering a URL handler through QDesktopServices and recording the URLs. A mouse release must still open the link. The accessible interface must report the Link role and the URL as its value, and its press action must open the link. Focus entering and leaving the label must switch the hover look on and off.